Several screens each carry their own copy of the same label-building code and the same "close help when the user closes the window" logic. The copies have drifted: only the list screen turns CRLF line breaks in label text into plain newlines. The detail screen should behave like the others, with one shared behaviour.

In the detail form, `Fixed` builds a `QLabel` from the raw text, sets its object name and plain-text format, then aligns it to the top left. `Form_QueryUnload` calls `CloseHelp` only when `unloadMode == kUnloadByUser`, and it always returns true. The list form and the two search forms repeat the same pieces. The list form's label helper also changes "\r\n" to "\n", and the others don't. So detail labels whose text holds CRLF pairs can show differently from list labels.

I'll build `Fixed` on the shared label helper in `Screen`'s file and keep only the top-left alignment local, since that part is specific to this form. The unload handler will return the result of the shared `Screen` method, which keeps the same condition and the unconditional true. Tests should check three things. A label built with "\r\n" ends up with "\n". Object name and `Qt::PlainText` stay as before. QueryUnload returns true for every mode and closes help only for a user-initiated close.